When a run's delivered files no longer match what the run produced, downloading its files.zip returns a 409 that blames "another run of the same month" and says to download from the most recent one. That case is handled separately, so the message misleads. It should say the files were altered after the run and that the month should be generated again.

In the files.zip handler, the server builds the zip and hashes it. If the run recorded a zipSha256 and the hash differs, it removes the zip and answers 409 with "Os arquivos desta geração foram substituídos por outra geração do mesmo mês; baixe-os da mais recente." As I understand the handler, a later run of the same month is already answered before this point. So reaching the hash check means the files were changed some other way, such as being edited on disk. Pointing the user to "the most recent" run sends them after something that may not exist. I'll only reword the message to "Os arquivos desta geração foram alterados depois dela. Gere o mês novamente." and add a short comment explaining why this branch is not the later-run case. The status, the zip removal and the mismatch condition stay as they are.

The existing test already changes Empenho.txt by appending a byte, with no second run. So it matches this situation, and I'll rename its variable and expectation to look for "foram alterados depois dela". The test should still pin the 409 status and that the tmp folder is left empty. Its comment also needs updating so it no longer talks about a later run rewriting the folder.